When every edit is taken back with U, Esc or Edit > Undo, the drawing is exactly as it was opened, yet Quit still asks whether to save changes. That question is wrong and teaches users to ignore it. Quit should ask only when something kept actually differs from what was opened. The fillet tests, and the other command tests, should expect this.

Many tests end by fully undoing their work. Fillet's U-and-Esc test and the one where Undo goes grey compare `snapshot()` against `g_before`. Chamfer, extend, break, crossing, parallel and symbol tests check their restored drawing with their own helpers instead. Each test then calls `test::quit_without_saving(s)` before `s.run()`, which scripts an answer to the save question. Those tests only pass because the app treats a drawing that was changed and then restored as still dirty. Once the dirty state follows undo back to the opened state, Quit will not put up the question. The scripted answer then has nothing to act on. It would probably fail the run or stay queued, and at least one test checks `s.steps_left()` is zero afterwards.

So in each test whose drawing ends as opened, I drop the call and leave a comment saying that Quit asks nothing. The parameterised `FilletLeavingTheChoice` test needs more care. Only some of its cases keep earlier fillets. When `c.keeps_earlier` is set, the drawing really did change, so the question must still appear and be answered. When it is not set, everything was taken back and Quit must be silent. Making the call depend on that flag tests both sides: a change that is kept still prompts, and a fully undone one does not. Tests that keep their work should keep the call unchanged.